When a learner types a value into the math table to look it up, some of the sixteen printed lines do not hold the true result to the last digit they show. This is most likely with exact results such as arccos of 0.5 or the cube root of 1E+15, with results close to the top of the floating-point range such as e^705 or 170!, and near tan's pole. A lookup table is only useful if every printed digit can be trusted, so each line should match the true value as far as it prints.

The table reprints all sixteen lines on every keystroke; the existing test only checks that it reprints, not what it prints. I probably need to go over the evaluation and formatting code in the other files, because results that should come out exact may be printed slightly off, and results near the limits may lose digits or overflow. Examples are arccos(0.5), the cube root of 1E+15 and the cube of 57.7087. Others are e^705 next to e^-705, 170 factorial, and tan of 1350.000000001 degrees, which sits just past a pole. Checking only that a line changes would hide all of this.

I want the test to type the input with QTest::keyClicks, the way a learner does, and not set the text directly. That way the value is built one keystroke at a time and I check the final reprint. One parameterized suite with the input, the line index and the exact expected string keeps the cases easy to read and easy to extend. The expected strings hold the exact spacing, the sign layout such as "e^--705", the E+ exponent notation and the Chinese labels, so the test pins the printed format as well as the numbers. It first asserts sixteen lines so a bad index fails clearly. The cases stay apart from the colour test that follows.